The CLI can print a formula's table over a range of drop heights, or a chart of the formulas side by side. It cannot say which drop heights actually work for a hammer: from the least drop that gives a set above 0 up to the most that the tab's drop-height check allows. Users have to read that off the table by hand. The tables should report the workable heights below them, and JSON output should carry them per formula and hammer. It should also be possible to ask for the workable heights alone, with `--workable`, and have the exit status tell whether any hammer has a workable range.

Argument parsing today knows the flags `--json` and `--csv` from the flag table. `checkTableOptions` ties the table-only options together: `--hammer` without `--heights` is an error, `--csv` needs `--heights`, and `--set10`/`--blows30` are refused with `chart` or `--heights`. The table code in another file can already build a chart of columns per formula. The new flag has to become one more row in `kFlagOptions` pointing at a new `Request::workable` member, which is how the header comment says options are added.

The rules need a few changes. `--workable` is a table-like mode, covering every hammer over a range, so it joins `chart` and `--heights` in refusing `--set10` and `--blows30`. That refusal uses the same message, which names whichever of the two was given. `--hammer` without `--heights` must now be allowed when `--workable` is given, and its message should mention both ways. `--csv` still needs `--heights`, because the workable-only output has no rows to put in CSV. `--pdf` is the awkward case. A PDF is printed pages of a table, and with `--workable` alone there is no table, so I refuse `--pdf` with `--workable` unless `chart` or `--heights` is also given, and the error says so. A request that combines `--workable` with `--heights` or `chart` simply keeps the table, with the workable lines printed under it.

On the runtime side I would rather not write a separate calculation path. The workable-only request can reuse the chart machinery with no height rows, just the tab and the hammers. The plain-text printer must then skip the table when there are no rows. The JSON gets a `workable` object keyed by formula name, with one entry per hammer giving W, from and to. A tab that cannot be calculated gets no key. The exit status for workable-only is 0 when some hammer has a non-null `from`, and 1 otherwise.

The usage text should gain a synopsis line and a paragraph. That paragraph explains the range (the least drop whose set is above 0, up to what the drop-height check allows, in 0.1 cm steps) and the exit status. Tests should pin down several things: the JSON ranges agree with the calculation module's `workableRange`; the Hiley line is the last line after the table and is the whole output with `--workable` alone; a null `from` gives exit 1; an empty field gives an empty object; and `--workable --pdf` on its own exits with 2.